The stereo biquad stage in the wide path processes one sample of both channels at a time. It loads and stores single floats into the left and right buffers, then the next stage reads those buffers back in whole vectors. Single-float stores followed by vector reloads of the same memory stall the pipeline, so this stage costs more than it should. I want the stage to read and write the channel buffers in whole vectors wherever possible. The filtered output, the gain and the first-sample capture must stay exactly as they are, including when the length is not a multiple of four.

Today the macro-generated loop runs over every index. It forms a pair from `_mm_load_ss` of left and right with `_mm_unpacklo_ps`, widens to double, runs `OUTPUT` with the x1/x2/y1/y2 state, multiplies by `gain`, and writes back with two `_mm_store_ss`. When `i == 0` it calls `storeFirst`. The comment above the loop already says the taps that follow read these buffers in vectors. So the scalar stores here are the bottleneck: a vector load that overlaps several pending narrow stores cannot be forwarded and has to wait.

The recurrence is serial, so I can't compute four samples in parallel. What I can change is the memory traffic. I'll move the per-sample body into a lambda, `sample`, which takes a pair in the low half and returns the scaled output, updating the captured state by reference. The lambda is forced inline and carries `ATTRIBUTES`, so it compiles with the same target features as the enclosing function. In the main loop I load four floats from each channel with `_mm_loadu_ps` and interleave them with unpacklo/unpackhi. That gives pairs 0,1 in `low` and 2,3 in `high`, and `_mm_movehl_ps` brings each upper pair down. I feed the four pairs through `sample` in order, so the state sequence stays exactly as before. Then I recombine with `movelh` and a pair of shuffles: even lanes go to left, odd lanes to right. Each is written with one `_mm_storeu_ps`. An alternative is to leave the scalar loop and rely on the compiler, but it won't turn that pattern into vector stores.

For edge cases, the vector loop runs while `i + 4 <= n`, and a scalar tail handles the remaining 0 to 3 samples through the same lambda. For `storeFirst`, I pass `o0` on the first block, because o0 holds sample 0 in lanes 0 and 1 just as `out` did. If n is below 4, the tail handles index 0 and still captures it. I use unaligned loads and stores because the buffers may not be 16-byte aligned.

Tests should compare output against the scalar behaviour for n of 0, 1, 3, 4, 5 and some larger non-multiple of 4. They should check both channels, the filter state carried into later calls, and the `first` value.